While a request's answer is awaited, the wait serves the window's events at every round without progress. Each turn of events costs real time: under Wine even an idle turn takes most of a millisecond, and one that draws takes several. An answer that arrives mid-turn sits until the turn ends. Once the request is out, the window should be served promptly, then only at the same 10 ms pace used while frames go out.

In WaitCore the window is pumped when `(!goingOut && (!progress || !pumpedOnce))` holds, or when kPumpWhileBusyUs has passed since the last pump. While frames go out, only the 10 ms timer applies. After that, every round with no progress calls PumpPending. For a 20 ms answer that means many turns of events, and any turn can hold the answer back. I'll drop the `!progress` part so the idle-wait condition becomes `!goingOut && !pumpedOnce`. That keeps an immediate pump when no pump has happened yet, and leaves later pumps to the shared timer. I prefer this to a second, longer interval just for the answer wait: one pace is simpler, and 10 ms still keeps the window responsive. Whether the pump really comes at once after the walk depends on pumpedOnce's state when the last frame leaves. I still need to check that against the walk's single timed pump. The comments on kPumpWhileBusyUs and in WaitCore should now describe both phases.

The test AFrameWalkIsNotHeldUpByTheWindowBetweenItsFrames currently asks for at least 10 pumps at frame count 586. It should instead pin three things. The last pump comes after all 586 frames are out. Pumps at that count number between 2 and 3 over the ECU's 20 ms, which rules out pumping every round. The existing guards on pumps during the walk and during flow control stay as they are.